On the SDL back end, windows that register for session notifications never hear anything. Screen power changes and session lock or unlock go unnoticed, so the application cannot react to them. Registration should report whether the desktop session can be heard. These events should then reach the registered windows the same way they do on Windows.

Right now the SDL platform has no way to learn about the desktop session. The shared core will keep the list of registered windows. It will turn session events into WM_POWERBROADCAST and WM_WTSSESSION_CHANGE posts, and it asks the back end through a virtual ListensToSession, which defaults to false. So the SDL platform has to override that and feed events in. I'll hold a session monitor made by CreateDesktopSessionMonitor. I'll open it lazily at the first registration rather than at init, so programs that never register pay nothing. A sessionTried_ flag makes sure a missing D-Bus is attempted and logged only once, not at every registration.

For delivery I'll poll the monitor from both WaitMessage and PumpEvents. The call comes before the initialized_ check in PumpEvents, so a headless run still gets events. After the first attempt, a null monitor simply returns false and the poll does nothing. Tests should pin down three things. First, registration without a bus returns false and logs once. Second, a polled MonitorOff reaches only live registered windows. Third, a destroyed window is dropped from the list.